When a program started from the editor floods its console, for example by printing tens of thousands of lines, the console window keeps up poorly. Every line that comes in is built, copied and handed on one by one, even though only the last lines within the window's limit are ever kept. The program's output should be taken in blocks as fast as it arrives. Lines that will be dropped anyway should cost nearly nothing. The window should be able to tell how many lines have come in total, so it can bring its shown text up to date at its own pace rather than per line.

Today `ConsoleLines::Add` walks the bytes one char at a time, appending each to `pending_`. At every LF, CR-LF, or when `pending_` reaches `kConsoleLineBytes`, it calls `EndLine`. That function converts the line, pushes a new string into a fresh `done` vector, copies it again into `lines_`, and pops the front once `lines_` holds more than `kConsoleLineLimit`. A flood therefore allocates a converted string and a copy for every line, and a `done` vector for every call to `Add`. The caller then probably shows each one, even lines that are about to be dropped. The per-line return value is the cost.

I'll make `Add` and `Finish` return counts and keep a running `completed_` total, exposed as `Completed()`. The console window can then remember what it last showed and redraw on a timer from `Lines()`. In `EndLine`, once `lines_` is already at the limit, I take the oldest string out of the front and reuse its buffer for the new line: `assign` when `pending_` is valid UTF-8, else the result of `cp1251ToUtf8`. In the valid case a steady flood allocates nothing per line. The alternative of trimming after pushing, as the code does now, always grows the deque first and throws away storage.

In `Add` I scan forward to the next CR or LF and append the run in chunks. Each chunk is capped at `kConsoleLineBytes` minus what `pending_` holds, so an overlong run still splits at exactly the same byte count as before. The CR rules must stay as they are. A CR followed by LF ends the line. A CR followed by anything else clears `pending_`. A CR at the very end of a block leaves `afterCR_` set for the next block. The LF right after a CR must be consumed, not reprocessed. `Finish` clears `afterCR_` and ends a non-empty pending line, returning 0 or 1. The header comments and the console window code have to follow, with `Pump`/`Refresh` using `shown_` against `Completed()`.

Tests should pin CR-LF split across two `Add` calls, bare CR overwriting, and splitting at `kConsoleLineBytes` inside one long run. They should also check that `Completed()` counts dropped lines, and that a large flood like `seq 1 25000` leaves exactly the last kept lines, ending at "25000".